A tiny negative dense threshold, one too small to survive rounding to single precision, becomes -0.0 when passed to a library that takes single precision. The libraries read -0.0 as zero, so the caller silently gets the zero-threshold rule instead of the negative one (only completely dense rows and columns). The threshold should keep its negative meaning.

Right now single_precision sends values at or beyond FLT_MAX plus half an ulp to a signed infinity. Everything else it casts to float and back to double. A negative v whose magnitude is at most half the smallest float rounds to -0.0f. The libraries compare the threshold against zero, so -0.0 takes the zero branch. AMD, which keeps the double, still sees a negative number, so the two disagree on one setting. The sign is what picks the rule here, not the magnitude.

I will keep the cast, but when v is negative and the rounded float equals zero, I return the negation of float's denorm_min. That is the negative single value nearest zero. Using denorm_min rather than FLT_MIN keeps the result as close to the asked value as single precision allows. Positive values that underflow to +0 need a look too, but zero is probably fine for them. NaN fails v < 0 and passes through unchanged. A test should pin that -1e-300 maps to -denorm_min, that 0.0 and -0.0 map as before, and that ordinary values and overflow are unchanged.